The compiler's stack-depth check and the runtime's decoder have to agree. Code that compiles must also decode and run without the runtime rejecting it for stack depth. Today nothing holds the two to the same limit near the boundary. An expression one level too deep should be a compile error. The deepest expression the compiler accepts should load, and its recorded maximum depth should stay within the runtime's usable stack.

The compiler refuses an expression whose stack need goes past what the runtime has. Its compile-error tests check that 20 nested sprintf calls, each with 250 arguments, are reported with "expression nested too deeply: it needs 5002". The runtime stack is kStackCells (4999) cells, and kStackReserve (40) of them are held back. What no test checks is the other side of the line: that the deepest program the compiler accepts also passes the decoder's own depth accounting. If the compiler counts depth differently from the decoder, a program could compile and then be refused at load time.

I'll add a test to the CompiledImage fixture in this file. It builds the same nested sprintf expression, expects compile errors at 20 levels, then loads 19 levels into the image. From there it takes the BEGIN function through the header offset kOffBeginFunction and fetches its DecodedFunction. The test asserts that the function exists, that its max_depth is above 19 × 250 so the depth is really measured, and that it is below kStackCells − kStackReserve. Including core/code.h gives the test those constants. Because the upper bound sits below the runtime's usable stack, drift that would let the deepest accepted program exceed it shows up.